When the settings file has one line the store cannot read, Plimsett throws away the whole file. It reads as empty, and it is renamed aside before the first write, so every good setting is lost over a single typo. The user should keep every value that can be read, with only the bad lines left out. Before the file is first rewritten, a copy of it as it was should be kept. The window should say this once, naming the file, which part was left out, and where the copy is.

Today the file store treats any parse failure as total. The file reads as an empty store, and before the first write it is moved aside byte for byte. The window probably says nothing about this, so a user with one stray line simply finds the folders reset. I want the store to skip only the lines it cannot read, and to keep a copy of the original before the first rewrite under the file's name with ".bad" appended. The store reports that through a callback, and the main window turns it into a single message.

The message names the file, the part left out (for example "line 5"), and the copy. Building it in the window from a small notice struct keeps the store free of UI text. Hooking the callback in the Main_Frm constructor means even a rewrite during start-up is reported.

Timing is the subtle part. If the bad line is a stray line and DestWADFolder still reads, nothing is written at start-up. The message then appears at the first change, which here is opening a set, since that probably records the folder. If the bad line is the DestWADFolder line itself, the first-run defaults kick in. They replace the six folders, SourceWADFolder included, so the first dialog starts at the home path and the rewrite, and the message, happen at start-up. In both cases the message must appear exactly once per run, not again on the second Open.

The window test pins this down with both cases as data rows. It writes a file with a good SourceWADFolder at line 4 and the bad piece at line 5. It checks the first dialog's initial folder, the message list before and after two Opens, and that the ".bad" copy holds the original bytes exactly. A second Editor must show no message and must not create a ".bad.1", because the rewritten file is clean. The store's own tests need reworking as well: the old test expecting unparseable files to be renamed aside gives way to one that skips only the unreadable lines and keeps the good values around them.